The hostile-binary test file keeps its own private helper that reads this process's resident memory from /proc/self/status. Other test files need the same measurement, for example to check that memory is given back after welding or that corner normals cost nothing. The reading should come from one shared test helper instead of being copied into each file.

Today this test file defines a local ResidentKilobytes that scans /proc/self/status for the VmRSS: line and parses the number after the prefix. It returns -1 when no such line is found. ZerosThatFormWholeRecordsTakeNoMemory calls it before and after reading a sparse file. It checks that the baseline is not negative and that growth stays under 100 * 1024 kB. Other work nearby probably wants the same measurement in other test files: WeldVertices now shrinks its vertex block, and AddFacet no longer fills cornerNormals. So I'm moving the helper into the shared stltest helper header next to ReadFile and ReadContents. It keeps its exact behaviour and its -1 when the reading fails. Copying it again into each test file would let the copies drift apart.

In this file I only delete the local definition and call stltest::ResidentKilobytes at both places. The assertions stay as they are, including the EXPECT_GE(before, 0) guard for systems without /proc. The shared header needs <fstream> and <string> where it sits; that still needs a look. No new test is required. This test passing with the shared helper is the check.